When an existing zip archive is opened for updating, its entry names are read differently from how the lister shows them. A name without the UTF-8 flag is always decoded as GBK. A Unicode path field is ignored, and the archive's own code page, or one the user picks, is never used. Names should match the lister, so that patterns and replacements hit the entries the user actually sees.

Today shownName returns the stored bytes untouched when the UTF-8 flag is set. Otherwise it passes them to archiveNameToUtf8, which the header describes as a GBK decode. Archives made on a Japanese or Cyrillic system therefore come out garbled. Archives whose tool wrote an Info-ZIP Unicode path field lose the correct name it carries. The rar and libarchive readers and the tar writer now decode names through DecodeStoredName with an encoding, so the zip writer should follow the same order. First, a flagged name goes through archiveNameToUtf8, which probably only cleans up bad UTF-8. Next comes a Unicode path field that belongs to the stored name: I reuse detect::ParseZipExtraFields on the central extra data, seeded with rawName, rather than write a second parser. I keep its result only if it is valid UTF-8. Last, DecodeStoredName decodes with the given encoding, and an empty encoding means GBK.

The caller has to pick the code page, the same way the tar writer does with DetectNameEncoding. So nameInCodePage marks names that are unflagged, not valid UTF-8 and have no usable Unicode field. The zip caller still needs updating to collect those names and pass the encoding on. Tests should cover a GBK name with no flag, a matching and a mismatching Unicode field, an explicit code page, and ASCII names staying out of detection.